When the station is closed or asked to shut down, a queued entry can still fall due, or "send now" can still fire, while the transmitter is being switched off. Shutting down should start no new transmission and should leave the transmitter released, not keyed for a next entry.

Today DestroyWindow calls transmitter->CmRX() first and only then stops the one-second timer. RequestShutdown cancels a transmission under way but leaves autoSendEnabled and sendNow as they were. Per the comment I am adding, the transmitter's key-up tail waits on the clock. So while that tail runs, ticks can still arrive, and OneSecondTick can run QueueStep and begin the next entry in the middle of shutdown. The key-holding logic elsewhere, NextTransmissionDue and ReleaseUnlessNextIsDue, treats sendNow or a due entry under autoSendEnabled as a reason to keep the key up. Leftover flags could therefore also keep the transmitter on during shutdown.

So in DestroyWindow I stop the second timer first, clear autoSendEnabled and sendNow, and only then call CmRX. With the flags cleared, nothing counts as due any more. RequestShutdown clears the same two flags before loop.Quit(), after the existing cancel. This is simpler than adding shutdown checks inside the dispatcher. A test should shut down with an entry due, and with send now set. It should check that no new transmission starts and that the key line ends down.